The scan helper asks the form for everything it needs from the document tree. That includes the tree's workspace, a resync of the view, adding a case node and writing a log line. The form then relays each call to the tree helper, which is built lazily on first use. This detour keeps the form's port interfaces large and makes the scan code depend on the whole form. The scan side should be able to reach the document tree directly, through a narrow interface that the tree itself fulfils.

Today FormTree is a QObject and a workspace::TreeUi. It exposes ws(), RefreshCaseList, TreeView1Click, selectFirstCase, selectRoot, afterAddScan, PM601Click, PM602Click and syncView as plain public members. The form wraps several of them as port overrides: treeWorkspace, syncTree, addCaseNode, logLine, and PM601Click/PM602Click on the pages port. FormScan calls form_.treeWorkspace() and form_.logLine(). It also builds its progress helper from the form. The form's tree() accessor creates the tree on first call, so every relay silently depends on that lazy construction.

I want a small interface, DocTreePort, for what the scan and pages sides need from the tree. FormTree implements it directly. Its existing members become overrides, and it gains addCaseNode, which the form currently implements. The comment notes that log is shared with TreeUi, so FormTree's single log satisfies both interfaces.

I am not widening the form's ports further, because that keeps the form as a pass-through and ties scanning to the whole form. FormScan will take a DocTreePort alongside a ViewerPort and an AddCreditPort. The form's relays (treeWorkspace, syncTree, addCaseNode, logLine and the pages port's PM601Click/PM602Click) then go away. Because FormScan now holds a reference to the tree, the tree must exist before the scan helper is built. So construction becomes explicit: makeTree returns a unique_ptr, and tree() simply dereferences it.

Two things still need a check: the order in which the constructor builds the helpers, and whether anything touches tree() before makeTree runs. A test should pin down the scan flow. After adding pages to a case, the tree should get the new case node, the log line and the afterAddScan refresh, all through the port.